Several benchmark programs each set up a loaded return form by hand. Each one builds the form model from the database, installs its handlers, sets the action, RUC and company name, and loads return "0". That copied setup has already drifted into a local helper in one program. I want one shared way to get an opened stored return in the benchmarks, so they cannot diverge and each stays short.

In this benchmark's main, after collecting `rowsOfTheReturn(db)`, I build a `ScriptedMessages` and a `cUtilitarios`. I call `returnFormModel` with year "2006", form "0QZN", user "ana" and the database folder. Then I call `installFrmQZNHandlers`, set `iAccion = 1`, `sRuc = kRuc` and the company name, and open with `FrmQZNLoad(form).load("0")`. Another benchmark wraps the same steps in a local `Form` struct, and a third repeats them inside `saveInTheModel`. I'm moving this into one shared `bench::StoredReturnForm` that takes the db, folder, RUC and name, holds `messages` and `model`, and offers `open()`. A shared struct beats promoting the local `Form` because that one hard-codes `kRuc` and the name, and the save benchmark passes `kName`.

The rest of this main keeps using `messages` and `form` by name. So I bind references to `opened.messages` and `opened.model` instead of rewriting later uses. The helper must keep its members at stable addresses, because the model points at the messages and util. I need to confirm the struct is non-copyable. The includes for handlers, loading and `return_form_model.h` go away here. `frm_qzn_model.h` stays for the `FrmQZNModel&` type. A run should still print "the return did not open" and return 1 if loading fails, and otherwise behave as before.